When the settings file is readable but not writable (made read-only), saving a setting such as the language from Tools > Language fails quietly. Nothing tells the user, or the failure comes back again and again. The change can also end up in the file later without being asked for. The user should get exactly one message saying the store could not be written. The stored value should stay as it is, for this run and for the next start.

Today SaveRegistryValue builds a QSettings. If its status is NoError, it calls setValue and sync, and reports only if the status is bad after the sync. When the status is already bad on open, the write is skipped and the check after it reports the status. The more serious problem is the read-only file. setValue succeeds into Qt's in-memory copy of the file, and sync then fails. Qt keeps that pending change in a copy that every later QSettings of the same file in this process shares. So the failed write is retried, and fails again, at each later QSettings, including the reload right after the save. That produces repeated messages. Or the write may land later when the file becomes writable, which nobody asked for.

The fix is to never put the change into Qt's copy when the file cannot take it. I report and return early on a bad initial status. Then I check isWritable() before setValue, and if it is false I report AccessError and return. Catching the failure after the sync is too late, because the pending change is already queued. I also change reportStatus to take a QSettings::Status instead of the settings object, so I can report AccessError without a QSettings that holds that status. ReadRegistryValue then passes settings.status().

A test should make the store read-only with a stored "it-IT" and pick Deutsch. It should check for exactly one message, "1 - The settings store could not be read or written.", and that the stored language is still it-IT. It should also check that a fresh start keeps it-IT and adds no second message.